Reading the dynamic-block code lengths in the gzip decoder is written twice: a careful path that checks every bit fetch and a fast path that reads from a word buffer. The two loops are nearly the same, with the repeat handling for symbols 16, 17 and 18 copied between them, so a fix to one can easily miss the other. I want a single loop for the code-length logic that both paths share, with each path supplying only how it decodes a symbol and reads extra bits. Output and error results must stay exactly as they are today.

Today ReadCodeLengths picks between two functions. ReadByWords runs when fast is set, the code-length table is non-empty, its width is at most 7, and the input has more than kMostBytes spare. ReadCarefully handles everything else. Both walk i from 0 to count, keep a previous length starting at zero, and store literal symbols below 16 directly. Both hand symbols 16 and above to the Repeat template, then check that i plus repeat does not pass count before filling. They differ in how they get a symbol and extra bits, and in whether they check Repeat's result. ReadCarefully calls DecodeSymbol on the BitInput and uses a take lambda that checks need() first. ReadByWords wraps the input in WordBits, looks up slots[bits.peek(width)] directly, rejects any slot whose op is not kOpLiteral, and uses a take that cannot fail.

The problem is the duplicated loop body. Repeat already tried to share the repeat rule by taking the fetch as a callable, but the loop around it is still copied. The copies have also drifted: ReadByWords ignores Repeat's return value, while ReadCarefully checks it. That happens to be harmless because the word take always returns true, but it shows how these copies fall apart.

I will turn the outer loop into one template, ReadLengths, over a small reader type that offers two operations. symbol() returns a slot pointer, or null for bad data. take(n, value) reads n bits and reports whether it could. A careful reader holds the BitInput and table and keeps the existing checked logic. A word reader holds a WordBits, the slot array and the width, and its symbol() does the single lookup, returning null for a non-literal slot. I choose this over passing two lambdas or keeping the callable-taking Repeat helper because a reader type keeps the decode and the fetch together. It is also simpler for the compiler to inline both through one template parameter. With the loop shared, the three-way repeat rule can live inline. It takes 2, 3 or 7 extra bits, adds 11 for 18 and 3 otherwise, and zeroes previous for 17 and 18, so Repeat goes away. The take result is then always checked, which costs nothing on the word path.

Edge cases need care. Repeat treated any symbol that is not 16 or 17 as 18, and the new selection must do the same, though a code-length alphabet only reaches 18 anyway. A 16 appearing first must still repeat a zero, since previous starts at zero. The overrun check on i plus repeat must still come before fill_n on both paths. An unused codeword must still give kInflateBadData on the fast path, and a truncated stream must still fail on the careful path.

WordBits now lives as a member of the word reader, built inside ReadCodeLengths instead of as a local inside ReadByWords. I need to look at how WordBits hands consumed bits back to the BitInput. If that happens in its destructor, it still runs when the reader goes out of scope, after ReadLengths returns. I also need to confirm that building it inside the aggregate does not copy it in a way that commits twice. Nothing outside this file should need to change, since only ReadCodeLengths is used from outside, and probably only through its existing signature.

Tests should decode the same dynamic-header streams with fast on and off and require identical length arrays. They should cover runs of 16, 17 and 18 at their extreme repeat counts, a repeat that overruns count, a stream cut off in the middle of the extra bits on the careful path, and an unused codeword on both paths.